divovod prints file names, palette paths and config values straight into its messages. A name that holds control characters or escape sequences can scramble the terminal or spoof other output. Every message that carries such text, on stderr or stdout, should show it in a form the terminal displays harmlessly, so that what the user reads is what the file is actually called.

Right now loadPalette, settingsProblem and cannotOpen stream path, name and problemText(problem) to err as they are. The same holds for the import reports, the episode write failure and "wrote" lines, the config listing and the side-by-side build results elsewhere. Any byte in a user-supplied path reaches the terminal unchanged. I will use terminalText from episode_report.h, which probably already makes a string displayable. I will wrap the whole composed message, path plus ": " plus reason, not just the path, because the reasons can quote names too. For example, problemText probably cites the config file, and episodeWriteReason gets the other names. The fixed "divovod: " prefix and the trailing newline stay outside, so the newline is never escaped.

This touches every file that writes these lines, and each needs the include. The fixed wording, such as the 6-bit VGA note, stays literal after a wrapped path. A test should give a palette or picture path with an escape byte and a newline, then check that the error line comes out as a single line with those bytes rendered visibly. It should also check that plain ASCII names print exactly as before.